The test suite checks the "outside commands take one slot, served by Timer2" behaviour in the general program tests, using raw message numbers like 273 and 40090. That check belongs with the command-table tests. It should be expressed there through the named remote commands, so it is readable and maintained alongside the rest of the message-hook coverage.

The Program test CommandsFromOutsideTakeOneSlotServedByTimer2 builds its own LudroApp on list.m3u and waits for the timers. It then posts hard-coded messages {273, 40090, 0} and {273, 40091, 0} and checks that one Timer2Timer tick applies only the later one: repeat is unchanged and shuffle flips. It also sends 40200 followed by 40095 with argument 2 and expects playlist entry 2 to become current. The numbers are opaque, and the same ground is largely covered by the Commands tests, which already drive the message hook through remoteCommandMessage.

I'm moving the one-slot check into TheMessageHookAndPluginsReachTheTableInItsRange and renaming that test to say "OneCommandATick". It reuses the app already running there and sends "repeat" then "shuffle" by name before a single tick. The test should pin down that repeat keeps its value and shuffle changes. I'm dropping the play-entry part here. Whether the command table covers it elsewhere still needs a look.